The app is not fully usable with a screen reader. Today each control can carry a name, but nobody checks the whole tree a reader walks through each window. The transitivity research window beside the comparison window is not announced as a window under its title. Its deviations are read as loose labels, with no rows, columns or headers. I want every window to read cleanly as the user meets it: a window role and a name, no nameless control or blank item, and column headers on every table. A modified project should say so in its window name. Tests should catch regressions.

The current accessibility tests check names control by control: each control gets an accessible name, and icon buttons are named by their hints. `WalkItemViews` checks that every cell a list or table announces carries the model's display text at its own row and column. None of this looks at the tree as a reader walks it, window by window. It cannot tell whether a window is announced as a window, or whether a table has column headers. It also cannot tell whether a grid drawn from separate labels reads as a table at all. The research window is the clear case. Its row headers, deviation cells and row sums are plain children of the form, so a reader meets a flat run of labels with no structure.

I want one test that opens each window the way a user does and walks its accessible tree for problems. It opens the new-project dialog, the frame with warehouse.tsy loaded, the element dialog, the add-level dialog, the comparison window and its scale, the research window, the level priorities, the results view and sensitivity. Every problem is collected with the window's name and reported together at the end, so one run shows everything wrong. Each dialog is handled inside `apptest::WhenModal` so it is walked while it is actually up, rather than built off-screen where some children might be hidden.

For the research window I pin the details. Its interface has the `Window` role and its name equals `windowTitle()`. `DeviationTable` is a `Table` with n rows and n+1 columns, the last column being the sums, described as "Сумма". Cell (1,0) reads the deviation label's text, with `RowHeaders[1]` as its row header and `RowHeaders[0]` as its column header. The last column reads `RowSums`. So the grid has to become a real table widget that owns those labels. A factory has to give the form the window role. Trying to fake table semantics from the test side would not help a reader.

Other checks ride along. After the element is edited and the add-level dialog is cancelled, the MDI subwindow's accessible name must end in "*", not just `isWindowModified()`. The scale list must have 19 lines, and the lines at 1, 3, 5, 7, 11 and 17 must carry the digits 8, 6, 4, 2, 2 and 8. I take that to mean each line names its value in text a reader can speak. Once items can carry their own spoken text, `WalkItemViews` would be wrong to compare against the display role only. I give it a small `ReadText` that prefers `Qt::AccessibleTextRole` and falls back to the shown text, and I use it in both the child loop and the row-by-column loop.

The existing expectation "Принято: 1 и 2: 9 → 1/5" cannot be right. The answer to 9 is its reciprocal, so I correct it to "1/9". The label's own code still needs a look to confirm it produces that.

A walker that never complains proves nothing, so the test also builds a faulty dialog. It holds a nameless button and a named `QTableWidget` with its horizontal header hidden, and the walker must report exactly three problems: the button and the table's two columns. At the end the project is closed, answering no to saving, so the modified copy leaves no prompt behind.